Exporting surveys to an existing SQLite or GeoPackage file that is not ours should leave it untouched. It does not: opening a foreign database that has a WAL or a hot journal recovers or deletes those side files before we refuse it. Also, when two exports create the same new database at once, the later one silently overwrites the first. The later export should fail with a message instead.

Today Open() opens an existing output read-write, with a 5000 ms busy timeout, and only then asks IsOurs() or IsOurGeoPackage() whether the file is ours. A read-write open makes SQLite replay a hot journal or checkpoint a WAL before the first query, so a file we go on to refuse has already been changed, along with its side files. I want a separate Examine() step that runs first. It opens the path as a file: URI with immutable=1, read-only, so only the main file is read. It runs the same ownership check and closes. The real read-write open happens only if that check passes. Paths need percent-escaping in the URI. The header comment has to say the file is examined read-only and immutable, never recovered.

For a new database, Finish() should commit through PendingFile's CommitIfUnchanged. That way a file another export put there first stays, and this export fails. The temp database's journal needs registering with the temporaries so Ctrl-C removes it. That is a journalSlot_ member, forgotten in the destructor. Two exports into one database may wait a long time for each other, so the busy timeout goes up to 120000 ms. Tests should pin down two things. First, a foreign database with a WAL or hot journal, in both formats, is refused with "left as it is" and every file is byte-identical. Second, two concurrent exports into one new database either both land or the later one reports failure, including when an empty file was there at the start.